Users want a reconnect=on setting in data.dat, so that a lost connection is made again and the window stays open. Like tls, it is an on/off setting. Both should be read the same way: "on" or "off" in any case, with blanks allowed around the value. A missing or empty value means off. Any other value should stop the program with a clear sentence naming the setting.

Today SettingsFile offers only GetValue and SetValue, and the tls switch is interpreted at start-up through ServerTrust's WantsTls, so the meaning of "on" lives in the trust code. A second switch, reconnect, would need the same rules. Copying that parsing, or routing reconnect through ServerTrust, would make no sense. I'd rather give SettingsFile one method that reads a switch by its key and reports a problem string, and have WinMain call it for tls and then reconnect. ServerTrust is then built afterwards and only checks pins. WantsTls probably becomes unused and needs a look.

I read the value with Match::ExactKey, so a key that merely contains "tls" is not taken. A small helper trims spaces and tabs from both ends and lowercases the value, passing each char as unsigned char to tolower. A value that is only blanks becomes empty and counts as off. On a bad value, on is left false and the message quotes the normalised text. Tests should cover "ON", " on\t", "off", empty, absent, and "yes", checking the result, the switch, and the problem sentence.